The types that decide and explain why an entry is left alone (the judge, its reason result, and the articulation symbol view it takes) sit in the global namespace. Their neighbours, such as the plugin rule, already live in `sim`. That makes the API inconsistent and pollutes the global scope. Move these types into `sim` so callers name them the same way as the rest of the simulation code. Behaviour must not change. The left-alone tests should keep passing with the same reasons and explanations for every rule, and should refer to the types by their qualified names.

In the test file, `ArticulationSymbolView`, `LeftAloneJudge` and `LeftAloneReason` are used without qualification. At the same time it writes `sim::PluginRule::Merge`, `sim::PluginRule::Split` and `sim::PluginRule::None`, and loads the score into a `simhost::Document`. So the left-alone machinery is reachable from the global namespace while the rule it depends on is in `sim`. The helper `Symbol`, the constant `kNoSymbol`, the `symbols` field of `Case`, `kMergeable`, and the local `oneComposite` and `caseOnly` vectors all name the view type bare. The judge is built as `LeftAloneJudge(document, kSelection, rule)`, and its `Why` returns a `LeftAloneReason` whose `code` and `text` the tests check.

The fix is to declare those three types inside `namespace sim` in their header and source. The other option is to keep global aliases, or to put a `using namespace sim` into the test. That would leave the global names in place and hide the inconsistency rather than remove it. It is cleaner to qualify every use explicitly, the same way `sim::PluginRule` is already written, so a reader sees where each type comes from.

Other things have to move too. The definitions of `LeftAloneJudge::Why` and `LeftAloneJudge::Explains` need to be in the namespace. So does any free function in that unit that builds a `LeftAloneReason`. Every other caller in the project, probably the plugin code that reports skipped entries, needs checking and qualifying. I also have to watch for forward declarations of `ArticulationSymbolView` in other headers. A stale global forward declaration would quietly create a second, distinct type and give confusing overload or link errors.

There are some edge cases. The test's own names, `Symbol`, `kNoSymbol`, `Case`, `kCases` and `kMergeable`, stay as they are; only the type names they spell change. The brace initialisation `{true, font, character}` and `{false, "", 0}` depends on the aggregate layout of the view. Moving the type must not reorder its members, or these initialisers would break or bind the wrong fields.

For the tests, the existing expectations already state the behaviour I want to keep. `EachEntryGetsTheFirstReasonThatHoldsByItsPluginsRule` walks the merge and split case tables. For each one it checks that `reason.code` equals the expected string, such as "outsideSelection", and that `reason.text` contains the expected words. `EachRuleExplainsItsOwnEntriesOnly` checks `Explains` for each rule, including `None`, against the mergeable pair, the single composite, and the version that differs only in letter case. These tests only need to name the types by their qualified names. If they compile and pass unchanged otherwise, the move did not alter behaviour.